The keyboard input hands each message to the plug-in right in the input callback. While the editor holds its lock for a second or more (saving a bank to disk, say), the callback either waits, so the server misses cycles and drops events, or notes are lost. Notes played meanwhile, note-offs above all, must still reach the synth, all of them and in order, without stalling the server.

The synth input already copies whole messages into a bounded single-producer, single-consumer queue (MidiInputQueue), and a delivery thread drains it under the plug-in's mutex. I want the keyboard input to work the same way. But the queue's size is fixed at compile time: kCapacity slots in a std::array, each reserving kSlotReserve bytes. The keyboard needs many more slots, enough for seconds of playing, though each message is short. One way is to raise kCapacity for both queues, but that wastes memory on the synth side. So I make capacity and slot reserve constructor arguments, stored in const members mCapacity and mSlotReserve. mSlots becomes a std::vector sized once in the constructor and reserved there, so Push still never allocates for messages that fit the reserve. The default constructor delegates with the old constants, so the synth queue keeps its size. ShrinkSlot can no longer be static because it reads mSlotReserve, so it becomes a const member.

A capacity of zero would make the modulo in Push and Drain divide by zero, so I clamp it to one. The header's comments, the array include and Drain's indexing and shrink test all move to the member values. Tests should check that a queue built with a given capacity accepts exactly that many messages before counting an overflow, that messages wrap around in order, and that slots shrink back to the reserve they were given.